Two of the exp unit's pipeline stages, the split at offset 18 and the exponent at offset 55, do not benefit from the fixed node sets that runNodes is specialised for. Each is one shared body, called out of line, that tests a node set passed in at run time. So even a copy of runNodes whose set is known at compile time still pays for those tests and the call on every cycle. Both stages should specialise per fixed set, like the rest of the inlined work. Results must stay bit-identical, including on the general path with no fixed set.

runNodes already has a compile-time FIXED node set. It dispatches each group on `nodes & (...)` and calls a step function for the groups that are present. stepSplit and stepExponent take a plain NodeSet parameter and test INT13, IDX_A, E14, MANT_MUX and so on inside. Those bodies are large, so the compiler keeps one shared copy out of line and passes `nodes` as a run-time value. Every copy of runNodes then reaches these two stages through a call, and the per-node branches inside are never folded.

I could force-inline the two functions, but that leaves the decision to the compiler and does not make `nodes` a constant inside the body. I could also split each stage into one function per node, but that duplicates the shared reads, such as `y` in stepSplit and `carry` in stepExponent. Instead I make both functions templates on the same FIXED and compute `nodes` as FIXED when it is non-zero, and as the run-time argument otherwise. The body keeps using the name `nodes`, so I rename the parameter to setNodes and leave the rest of the logic untouched. FIXED == 0 has to remain the general case. That path must still honour whatever set the caller passes, which is exactly the old behaviour.

Both call sites in runNodes pass `<FIXED>` explicitly. The declarations in the class become member templates, and I extend the comment above them to explain why only these two stages take FIXED. The definitions are already `inline` in this file, so instantiating them from each copy of runNodes should work. runPart and any other callers of stepSplit or stepExponent still need a look, because a call without a template argument will no longer compile. Those callers should probably pass 0.

The tests should check that every fixed node set produces the same outputs, cycle by cycle, as the general path with the same set given at run time. They should include subsets that contain only some of INT13, IDX_A, IDX_B, IDX_C, D46, OVF_POS and OVF_NEG, and sets containing E14 without MANT_MUX and the reverse. They should also cover the Carried inputs in both states: int13 or y supplied, and left to be read from the registers.